When `kvtool strat` runs without a named database, it reads the stratigraphy table through the KVLAN alias. We have no test for what happens when kvaliases.ini leaves KVLAN undefined. The command should fail with a non-zero exit and a clear message that the KVLAN alias is not defined. It should not leave a partial or empty output file behind. That behaviour needs to be pinned so it doesn't regress.

The interop tests already drive `kvtool strat` end to end, through the strat and strat_data cases, using the aliases set up by createDatabases. None of them covers a config where KVLAN is missing. In that case the tool must resolve the table some other way or give up, and what a user sees then matters. The error should say the alias is not defined. No output file should be written, because a half-written .xls looks valid. I want a dedicated test for this, not a new row in strat_data, because it needs its own alias file and checks failure rather than content.

I build the databases with defaultLocations and createDatabases as usual. Then I overwrite kvaliases.ini in the config directory so it defines only KVResults and KVtmp, pointing at the results and working locations. That way the only thing missing is KVLAN. I run strat with `--pref-level none` and an output path in m_dir. The test asserts three things: a non-zero exit code, that stderr contains "The database alias KVLAN is not defined in ", and that the output file does not exist. The assertion on stderr prints the stream on failure so a mismatch is easy to diagnose. The tool must produce that message text and check the alias before creating the file. I still need to confirm it does both.